The wiring between the options dialog and the main window is built inline inside RunQuorvel. That wiring covers the catalogue-open check, the open dialog, the add-disk document, the caption, the refresh after an addition, and locking while a scan runs. Because it is inline, a test cannot connect the two windows exactly as start-up does. I want a test that adds a disk through real clicks to use the same connection the program uses, so the test cannot drift from start-up.

Today RunQuorvel fills an AddDiskLinks by hand. It sets the document pointer and three callbacks. The caption callback reads window.windowTitle(), the disk-added callback calls ShowAddedDisk, and the scan-running callback forwards to SetScanRunning with the stop function. It then passes a braced initializer to OptionsDialog that holds the CatalogOpen lambda, window.OpenDialog1() and the moved add_disk. An end-to-end test would have to copy that block and keep it in step by hand. I'll move it into a free function declared in the startup header, taking CatalogDocument& and MainWindow& and returning OptionsDialogLinks. RunQuorvel then calls it in place of the inline code. I prefer this over adding a helper on OptionsDialog or MainWindow because the join belongs to start-up. Neither class needs to know about the other.

The header only forward-declares CatalogDocument, MainWindow and OptionsDialogLinks, so it pulls in no dialog or window headers. Every lambda captures by reference, so the document and window must outlive the dialog, and the header comment should say so. I'll fill named fields instead of positional braces. That keeps the links the same as before and makes any new field easy to spot. The new test should build a real catalogue, make both windows, connect them through this function, and click through the add-disk page. It should check that the disk appears in the main window and that commands are locked during the scan and unlocked after it.